Importing a CIF goes wrong in several ways. Atoms on special positions whose coordinates are written with four decimals (0.3333) turn into several near-coincident atoms. A huge or wrong file, or a device, is read without any cap. A big structure in a high-symmetry group can make the line list crawl. Cell values a hair off the group's own, like a monoclinic α of 90.03°, are not taken as the group's. Absurd displacement parameters pass. Imports should stay correct and bounded.

Today the only limits on an imported structure are a cap on atom sites, kMaxCifAtomSites, and a bound on the digits of one number in a symmetry operator. Two positions count as one site when each fractional coordinate agrees within kSamePositionTolerance, which is 1e-4 modulo 1. That test works in fractions and ignores the cell. A coordinate printed as 0.3333 lands less than 1e-4 away from its symmetry image, but a fixed fraction also means a different distance in a small cell than in a 30 Å one. I am replacing it with a Cartesian distance, kSameSiteDistance of 0.03 Å. That covers rounding errors of a few thousandths of an ångström while staying well below the tenths of an ångström between disordered split sites. Every use of the old tolerance has to be found and changed to measure distance through the cell metric.

The site cap alone does not bound the work. Each structure factor sums sites times operators, centring included, over two to eight. So I add kMaxAtomImages at one million, which allows 5,000 sites in F d -3 m or 100,000 in P 21/c, and kMaxCifFileBytes at 64 MB, which is checked before parsing so that a device or a wrong file is turned away early. The largest real CIFs, reflections included, reach tens of MB.

Cell lengths within 0.001 (relative) and angles within 0.1° of what the group demands get snapped to the group's values. Displacement U above 1 Å² counts as damage. The reader will probably need new error messages for these cases. Tests should cover a 0.3333 site on a threefold axis giving one atom, files just over and under each limit, snapping at 90.03°, and rejection of U just above 1.